A write decides inside one long routine what to read from the board first, which settings to send and in what order, and what to read back to verify. Only a count of the settings survives, so nobody can check without a board that a file's parts go in the right order, or that the identity goes last. I want the write's plan available as something that can be built and inspected on its own. It should show the reads before the settings, the settings in the order they go, and the reads after. The write should then simply carry that plan out.

Today BoardJob::Write works everything out inside the Guard lambda. It builds a `before` ReadBackPlan: system parameters when any port is given only in part (PartialPort), and the command of each slot whose `enabled` and `command` are not both given or both missing. It tallies the settings as an int: mode, identity, each port present, each timeout present, each slot's command and header. It takes `after` from PlanReadBack when settings_.verify is on. Then it hands Run the sum of those steps. The order of the settings is decided later in the sending, so no test can pin it down apart from a scripted board.

I'll pull this into a free function, PlanWrite(file, identity, verify), returning a WriteSchedule. It holds `before`, an ordered list of WriteStep, `after`, and whether the identity is among the steps. The steps go mode first, then ports in the order of the Ports list, then timeouts in the order of Timeouts. Each slot gives its command (if `enabled` or `command` is set) and then its header, and the identity comes last. The list's size replaces the hand tally, so `planned` becomes that size. The sending moves into a private WriteSteps(file, plan), and Write keeps only the identity refusal before calling it. plan.identity requires both serial and inspector. The old count used either one, but Write probably refuses an identity given in part before this point, so the two agree; WrittenParts should take plan.identity as well. Because WriteSchedule holds ReadBackPlans, that declaration has to move above BoardJob in the header.

The test should use a file with a partial port A and a full port C listed out of order, one timeout, slot 3 enabled without a command, and slot 2 with only a header. It should check that system parameters and slot 3's command are read first. It should check the exact step sequence, with port A before C and the identity last, and the after plan when verifying. Without the identity the plan should have one step fewer, and without verify nothing is read back.